When a settings file is named on purpose, the loader gives no sign that something is wrong. That covers a file that cannot be read, an oversized or non-regular file, one with no sections, or one whose JSON does not parse. The program then quietly runs on defaults. The caller needs a clear English explanation of what went wrong so it can stop instead of guessing.

Today loadSettings returns void. If TextFile::openForReading fails, it just returns. Unknown lines are skipped, and readSection drops a line that does not parse without saying so. That silence suits the optional settings file beside the program. A batch run pointed at a specific file, though, must not carry on with defaults when that file is missing, empty or broken. So loadSettings will return a small result holding ok plus a single message line. Callers that want the old silent behaviour can ignore it. The open also passes kMaxTextFileBytes, so only regular files up to that size are read, and describeOpenProblem supplies the reason when the open fails.

readSection will return whether its line parsed. I count only recognised sections and keep the first broken one for the message. That yields three failures: cannot be read, holds no settings sections, and the line after a named section is not valid JSON. A section that fails to parse still leaves its record untouched. Tests should cover a missing path, a file with no sections, a bad JSON line, and a valid file that returns ok. Every caller of loadSettings still needs a look, to decide which ones report the result.